Today a run always needs BIG, a file of genome sequences, as the background that a family's word counts are compared against. Without a genome on hand, a user cannot analyze a FASTA family at all. The goal is to let a run stand in for the genome. One way is a Markov model of a chosen order, fitted on BIG when it is given and otherwise on the family. The other is a set of seeded dinucleotide shuffles of the family's own sequences. Users choose these with --markov, --shuffle and --seed.

RunRequest now holds BIG, SMALL, the genes and the dyad background. It has nowhere to record a background that is not a file. I'll add three fields. markovOrder is an optional int. shuffles is an optional int. seed is a uint64 defaulting to a named constant. Using optionals for the first two lets "not asked" stay apart from a real value: order 0 is a legal order, so it cannot also mean "none". The shuffle bounds and defaults go next to the struct as inline constexpr values (a most of 1000, a default of 100, seed 1). That way the CLI parser and the request checks in RunChoices cite one limit instead of each repeating its own number. This needs <cstdint>.

The doc comments must state the rules the checks enforce. The model needs a FASTA family and is fitted on BIG when BIG's path is not empty. Shuffles forbid a given BIG. Elsewhere, backgroundProblem has to reject asking for both at once, an order above shortest minus 2, --dyads or a given strand with a model, and a run with no BIG and neither option. CheckedRequest will probably have to own a copy of the request, because it swaps in a made BIG. Tests should pin down each refusal message, the bound edges (0, maximumOrder, 1, maximumShuffles), and that the same seed gives the same shuffles.